The workbench's file commands have no keyboard shortcuts. Selecting files, encrypting, decrypting, hashing and verifying all need the mouse, even though desktops have habits for these: Ctrl+O opens, and Ctrl+E and Ctrl+D encrypt and decrypt. The wanted behaviour is this. Each file command's tool button answers a Ctrl key, and the key acts on whichever page is showing. Ctrl+O on the Symmetric page opens that page's file dialog, and on the Asymmetric page it opens that page's dialog. Each button's tool tip names its keys after the hint. None of these keys may collide with a menu item's shortcut.

At present the tool buttons on the Symmetric, Asymmetric and Hashing pages carry only a hint as their tool tip. The test that checks where the buttons sit and what hints they have compares the tool tip with the hint exactly. The menus have their own shortcuts, including Alt+V, and their items have letter keys. The file commands have no keys at all.

I want the shortcut to sit on each tool button itself, not on a window-level action. Several pages have buttons for the same command, and a button on a hidden page should not take the key. A button's shortcut only fires while the button is visible, so Ctrl+O goes to the page showing without any dispatch code of my own. SYSel, ASYSel and HSSel share Ctrl+O. SYE and ASYE share Ctrl+E, and SYD and ASYD share Ctrl+D. HSHF gets Ctrl+H and HSV gets Ctrl+Shift+V. After setting each key, I append it to the tool tip in parentheses using the native text. The accessible name stays the bare hint, and the existing check on it continues to hold.

In the layout test I keep a table from button name to key string. For every button it asserts that the button's shortcut matches the table entry, or is empty if the button has no entry. It also asserts that the tool tip is the hint plus " (keys)" when there is a key, and the plain hint otherwise. The hint is a Latin-1 C string in the row, so I convert it before concatenating. The test compares against strings like "Ctrl+O" while the code uses native text. That matches on the platforms the test runs on. On macOS it would probably differ, which is worth keeping in mind.

I also want a behavioural test. It shows the window, activates it and waits until it is active, because a shortcut is only delivered to the active window. It then switches PCMain to TSS and then to TSA. On each page it arranges for the file dialog to be cancelled and sends Ctrl+O with a key click. A shortcut triggers the button's animated click, so the click lands a moment later. I therefore wait until the number of shown dialogs grows instead of asserting right away. In the end exactly two dialogs must have appeared, ODSYOF first and then ODASYOF, which proves that the key followed the page.

The same test checks the collision rule. It collects the shortcut string of every QAction in the window that has one. It first confirms that this list is real by checking that Alt+V is in it. It then checks that none of the command keys appears there, and it reports the button name when one does. If a menu item ever gains Ctrl+O, the key becomes ambiguous. Qt would then fire neither action, and only a warning would mark the failure.

Two edge cases remain. Ctrl+H and Ctrl+Shift+V exist only on the Hashing page, so they do nothing elsewhere, which is what I want. A disabled button does not react to its shortcut either, so Ctrl+D on a page with no files selected stays harmless. The layout test covers every row, so a button missing from the table must keep an empty shortcut.